Several tests call functions that return a status code, such as SetBlendMode, Clear, PushFrame and EndScene, and throw the result away. If one of those calls fails, the test keeps going and reports a confusing failure later, or none at all. Each such status should be checked where the call is made.

In the graphics fixture test, SetBlendMode(kBlendAdditive) is called only so the state becomes dirty. The test then checks IsDirty and the shader chosen at FinishFrame. Its return value is ignored. If the call returns something other than QL_OK, the dirty check or the shader assertion fails with nothing pointing at the blend mode. Wrapping the call in EXPECT_EQ(..., QL_OK) puts that failure on the line that caused it. EXPECT rather than ASSERT is enough, because the checks that follow still tell us something. Where a later step depends on the setup, as in the content layer test, ASSERT_EQ fits better.

The same pattern runs across the other test files: Clear, AddChild, Detach, OnLostDevice, LoadTemplates and the mouse handlers. Where a result really is unwanted, as with CreateRenderTarget on a texture with no device, I will use base::IgnoreResult with a stated reason instead of checking it. A header that now uses EXPECT_EQ needs the gtest include. This test itself needs nothing new. Its assertion is simply that SetBlendMode returns QL_OK.